The helper that turns a host and a folder into an "http://" base address is copied word for word into both the version-file address code and the skin address code. I want one shared definition, so the scheme and joining rule cannot drift apart between the two.

Right now this file has its own anonymous-namespace BaseOn, which starts from "http://" and appends the host, then the folder. ConfiguredVersionFileBases calls it once for the mirror host with "/versions/" and once for the store host with "/Minecraft.Download/". The skin address file carries an identical BaseOn for its four bases. Having two copies means that a change to the scheme or to how host and folder are joined has to be made twice, and it is easy to miss one. I am moving the helper into a shared HttpBase header and calling it from both places. That is better than keeping the private copies and hoping they stay in step.

The resulting strings have to match exactly, with the same scheme prefix and no extra or missing slash. Otherwise every downloaded address changes. BaseFor and the static-local caching stay as they are. A test should check each configured base string for both routes, and for the skin file's four bases too.